When the mouse is dragged past the left or top edge of an image window, recorded pointer positions come out as huge values because the client coordinates are read as unsigned. Recording should keep positions inside the image, and click tools should see correct coordinates.

RecordPointer and FeedClickTool take the client position as WORD, so they treat the message's 16-bit words as unsigned. While the mouse is captured, a point left of or above the client area arrives as a negative 16-bit value. Read as unsigned, it becomes a large positive number. The recorder then stores a pixel position far outside the image, and a click tool gets a bogus location. I'm switching both parameters to int and having callers pass the words sign-extended, so negatives stay negative. That is probably what GET_X_LPARAM and GET_Y_LPARAM are for, rather than LOWORD and HIWORD.

For recording, I also clamp the converted image-pixel position into the image. The clamp has to apply after the zoom conversion and cover negative values and positions past the far edge. The comments need updating to say the words are signed and the position is held inside the image.

Every call site and both definitions need checking. A test should drag past each edge and confirm that recorded values land on the image bounds.